The main UI window registers its Win32 window class with its own hand-written routine. That routine checks whether the class already exists, fills in a WNDCLASSEXW and registers it. The speech code already has a shared helper that does the same thing, but it lives under the speech module, so UI code can't sensibly use it. I want a single shared way to register a window class once, usable from both the UI and speech code. That removes the duplicated boilerplate, and future changes to registration only have to happen in one place.

Right now NativeWindow::RegisterClass takes the module handle from GetModuleHandleW(nullptr) and calls GetClassInfoExW to see whether kClassName is already registered. If it isn't, it builds a WNDCLASSEXW with Procedure as the window procedure, the program icons, the arrow cursor and the COLOR_3DFACE + 1 background brush, then calls RegisterClassExW. Only the icon, cursor and brush are specific to this window. The size, instance, procedure, class name and the "already registered" check are generic. The speech side includes a WindowClass header from its own folder, which probably contains the same generic logic.

My plan is to move that header into base/windows so it sits alongside WideText. Both speech files then include it from the new location, and RegisterClass calls RegisterWindowClassOnce with kClassName, Procedure and a lambda that sets only the icon, cursor and brush. I prefer the callback to adding a long parameter list, because the speech callers probably need different fields, and a callback lets each caller set only what it cares about. I still need to confirm that the helper sets cbSize and hInstance, uses the same GetModuleHandleW(nullptr) instance and returns true when the class already exists. If it doesn't, the behaviour changes. The build files also need the header's new location.

A test should check two things. First, calling RegisterClass twice returns true both times without an error. Second, after registration, GetClassInfoExW reports Procedure, a non-null icon and the expected background brush for kClassName.